The overview test reaches straight into the main window's internals. It reads and drives the designer-named widgets Combo5 and Text1 and calls the Combo5_Click handler. It also asks the window itself for the book watch, the archive path, the state path and state saving. The main window is being split into smaller parts with clearer roles, so those members are going away, and the test would then no longer build. The test should keep checking the same behaviour: opening the overview, the watch's minute of queries, archiving and restoring, and states kept across a restart. It should do this through the window's new, role-named surface.

Right now watchArchiveAndRestore opens the overview by choosing "全部快递" in Combo5 and then calling Combo5_Click by hand. It checks the chosen parcel through Text1's currentText and findText. For everything watch-related it calls straight onto MainWindow: bookWatch().wake() and asking(), archivePath(), statePath() and saveStates(). These public members belong to the old single-class layout. With the window now divided into a menu, a watch keeper, panels and status strips, they no longer live on MainWindow, so this file has to move with the other test files that are changing the same way.

The watch state, the archive path, the state path and saving now belong to the watch keeper, so I reach them through w->watchKeeper(). That covers bookWatch().wake(), asking(), archivePath(), statePath() and saveStates(). The calls themselves stay the same. Only the owner in front of them changes, and the minute helper still wakes the watch three times per minute and waits for it to stop asking.

For the widgets I use the shared lookup helpers in the support windowcontrols header, the same ones the startup, add-panel and schedule tests use. Text1 becomes parcelSelector(*w), and the menu combo used to find "全部快递" becomes menuBox(*w). These helpers are free functions in zjx::test, so I swap the single using-declaration for WindowFixture for a using-directive on the namespace. That keeps the calls short and matches the sibling files. The remaining using-declarations for CannedResponse, RecordedRequest and TestServer become redundant but do no harm, and I keep them as the other files do.

Opening the overview is the one place where behaviour could slip. Before, the test set the index and then fired the click handler as two separate steps. Now I call w->menu().choose() with the index from findText, which probably does both steps as one action. I could still set the combo's index and rely on a signal. But going through the menu's own entry point is closer to what the user does, and it does not depend on whether the menu reacts to index changes or only to activation. I need to check that choose does nothing harmful with -1. The "全部快递" entry is in the menu, which the startup test pins at item 7, so findText should succeed here.

Nothing else in the test body changes. It still checks the table's accessible name "parcel_table" and still opens "鞋" from the overview. It still expects the last request to carry nu 222, still archives "伞" into the archive store, and still restores it. The assertion that the saved states keep "派件中" for 222 and the unseen flags also stays. Those lines now read the selector and the paths through the new accessors, but what they assert stays identical. That is the point: the refactor should be invisible to behaviour.

So the test should keep pinning four things. Choosing the overview from the menu opens a visible OverviewWindow. Opening a row selects that parcel in the main window's selector and queries it. Archiving removes the parcel from the selector and moves its record into the watch keeper's archive file, and restoring reverses that. After the watch keeper saves, the state file loaded from its path keeps the latest progress and the unseen flags. If any of these fail after the move, the fault lies in how the responsibilities were split, not in the test.